The serial line settings for a session come from a free-standing helper in its own doors header. Session state, including the port number, already lives in the session module. Callers in the door windows and their tests have to pull in a separate header just to get line parameters that really belong to the session. The settings should be obtainable from the session itself, and the extra header should no longer be needed.

The helper `sessionLineParams()` from `doors/SessionLine.h` is used today by every window that opens the line. FrmCDT, Frmspe and FrmSysInf call it to open their `LinePort` and to pass it to `ReadSys`. The tests use it to check whether a second `LinePort` can open the port, which shows whether a window still holds it. The parameters are built from session state such as `Session::PortNo`, which the routines tests set before calling `ReadSys`. A separate doors-level wrapper around session data is therefore an odd split. I am making it a static `Session::lineParams()` in `app/session/Session.h` so the settings live next to the data they read. The existing include of `Session.h` then covers what `SessionLine.h` provided. `ExchangeGuard` is UI-only, so it moves to `ui/` alongside `BusyCursor` and `Prompter`.

In this FrmCDT test file the change is mechanical. I swap the include and replace each `sessionLineParams()` call with `Session::lineParams()`. The assertions stay exactly as they are. The port is free after the window loads. It is held while the window is open and free again after `Picture1` closes it. When another holder has the port, the prompt reads "串口通信端口没有打开". These tests do not pin down that the new function returns the same settings as before. If it did not, the open/held checks would still line up with what the windows open, since the windows call `Session::lineParams()` too. I still need to find any remaining users of `SessionLine.h`, update the build file list, and delete the old header.